The Security, AuthMethod and POP3Security choices travel through the settings, the settings editor, submission and the POP-before-SMTP login as bare integers. Each place keeps its own comment about what 0, 1 and 2 mean, so a wrong value goes unnoticed. They should carry named choices everywhere, while the settings file keeps reading and writing the same numbers.

Today PopBeforeSmtpOptions holds security as a std::int32_t, and its comment spells out 0 plain, 1 STLS, 2 TLS from the connect. Settings does the same for Security, AuthMethod and POP3Security. The submission header already defines SmtpSecurity and SmtpAuth, but only for its own options. The real problem is that the meaning of each number lives only in comments everywhere but the submission header. I want one shared header, mail/security_choices.h, holding SmtpSecurity and SmtpAuth (moved out of the submission header) plus a new Pop3Security. Then the options struct, Settings, and StandardSmtpPort and StandardPop3Port take the enums. I'm not keeping int fields with conversions at each call site, because that would leave the ambiguity in place.

The values in the file must stay the same numbers. ReadChoice becomes a template bounded by the last enumerator. An out-of-range value still falls back to None, and the all-None check still keeps an unused [Submission] section out of the file. Whatever fills PopBeforeSmtpOptions::security from Settings probably needs a look so it passes the enum instead of an int. The settings tests should check in-range values, values above and below the range, non-numeric values (the "0x2" case should still read as Pop3Security::Tls), and a full round trip.